When I type an emoji or any other character outside the basic plane, for example from a keyboard layout that has one on a key, it never reaches the code editor. It just disappears. The editor should insert such a character once, in place, exactly like an ordinary letter. A read-only editor should still refuse it. A test should keep this from breaking again.

TCodeEditor::eventFilter already handles key events bound for the QScintilla widget. It toggles insert mode and otherwise marks the key accepted, then passes it on. A key whose text is a surrogate pair, meaning its first QChar is a high surrogate and the text is longer than one unit, gets dropped inside QScintilla, so the character is lost. I'd rather not work around this inside QScintilla or try to split the pair into two key events. The smallest fix is to catch the KeyPress in the filter, insert the whole text myself with replaceSelection, and return true so QScintilla never sees it. That path has to honour m_readOnly, or a read-only editor would start accepting text. I only act on KeyPress, so the matching release still goes through as before.

The test types "a", sends a KeyPress with key code 0 whose text is 😀, then types "b". It expects "a😀b", which shows the character appears once and nothing is swallowed afterwards. Most desktops deliver an emoji as an input-method commit rather than a key event, so the test also sends a QInputMethodEvent with a commit string and checks that the character is appended. The filter doesn't touch that path, so this only pins down existing behaviour. Last, the test sets the editor read-only, sends the emoji key again, and checks that the text is unchanged.